The leaderboard server keeps a verified run's score but not the story the game tells about it: kills by enemy kind, shots and hits by weapon, and the rest of the summary the game writes into its report. Players can't see how a run went, and per-player totals can't be built from these figures. When the server verifies a run, it should keep the story the replay tells, and that story should match exactly what the game reported live. Runs verified before this existed should get their stories too, in the background, when the server has no other verifying to do.

Right now the verifier child runs zorb-headless with `--verify` on the recording and reads only the verdict from its output. Nothing from the report the game can write is kept. The headless binary already accepts `--report` and, in the autoplay path, writes a JSON report with a "story" object. So the replay can tell the same story if I give it a report path. The verifier then reads the report back and holds on to the story JSON along with its kills (eight kinds) and its shots and hits (three weapons). The store files these in a table of their own, keyed by run id. The per-kind and per-weapon counts go in their own columns so that totals can be summed later, and the whole story is kept as text for the run's API response. If the report's shape is wrong, the story is treated as none rather than half-filled.

Older runs are the harder case. I could re-verify everything during migration, but that would block startup. Instead, the worker picks up an untold verified run only when it has no pending run to claim. It replays that run at lower priority and files its story. If the replay no longer verifies, the run keeps its verdict and is marked told with no story, so it is not tried again. If the replay can't run at all, the claim is released.

Other pieces have to move with this. There is a new migration with an index on runs by status, dropped and id so that untold runs can be found. The scratch sweep has to clean up leftover .json reports as well as .zrun files.

Tests need to pin down two things. First, a live autoplay with `--report` must produce a story in which the bot fired at least once, and after upload and verification the run's "story" must equal that live story exactly. Second, the first-schema migration test now has to drop the stories table and the runs_verified index when it rebuilds the old schema. After bringing that board up, it should poll the run's endpoint until a story appears, check that the story is an object, and check that its score matches the run's score. That shows the idle worker backfilled the story.